When another copy of the program holds a write lock, the app asks whether to ignore that lock. Today this uses the ordinary Yes/No confirmation. Its buttons are "&Yes" and "&No", and Yes is the default button. Someone who is still typing when the question pops up can press a key that removes the other copy's lock without meaning to. The lock question should use OK/Ignore buttons. Every key that answers it without a deliberate click should keep the lock, and typing letters should never answer it.

MessageBoxes::confirmation currently takes only the text and always shows Kind::Confirmation. That box has a "&Yes" button as the default and a "&No" button as the escape button. The mnemonic lets a stray 'y' answer the question, and Enter picks Yes. WriteLocks::askIgnore calls messages::confirmation(text) when no hook is set, so the lock question inherits this layout. A Yes there means the other lock gets ignored. I'll give confirmation a messages::Question argument (YesNo or OkIgnore) instead of a separate method. That keeps one entry point, and the override in the header, the interface and askIgnore can pass OkIgnore. The other implementations and callers of the interface still need checking.

For OkIgnore I'll add a Kind::OkIgnore case with a Warning icon. "OK" is both the default and the escape button. "Ignore" has no ampersand, and I turn off its autoDefault so focus moving to it doesn't make it the Enter target. Reusing `yes` as the Ignore button keeps show() returning true only when Ignore is clicked. The existing dialogs test gets kind 3 to check the title, buttons and icon. A new test opens the lock question, types "yi", and asserts that the box is still visible. It then sends Space to the focused widget, with Return as a fallback, and expects confirmation to return false, so the lock is kept.